Each reaction line in the written mechanism file gives the equation and the Arrhenius numbers, but nothing says which rate rule (macro) produced it or what path-count multiplier was applied. To trace a line back to its macro in rxn_macr.dat, a reader has to work it out by hand. Each line should carry that information without disturbing its columns.

Right now mechReaction::write pads the equation to 48 columns, appends formatArrhenius of the forward rate, and ends the line. By the time write runs, parse has already replaced macroName with "sum-of-rates" for sum labels and turned the multiplier token into aMultiplier through toDouble. So the original label and the multiplier as the user typed it are both gone. I will keep them as strings at parse time. The label gets saved before the sum overwrite, and the multiplier token gets saved before conversion, so "0.3" stays "0.3" and is not reformatted as a double.

In write I append " ! label xN" after the Arrhenius fields. A "!" comment leaves the fixed columns alone for whatever reads the file. If rateLabel is empty, nothing is appended, so reactions built without parse keep their old output. clear() also has to reset both fields. Tests should pin down the exact line for a plain label, for a sum label with a fractional multiplier, and for an empty label. A run test that matches full lines will need the comment in its expected text.